The presentation tools sources have drifted from the project's formatter style. There are one-line switch cases in the string-quoting helper, function signatures and calls wrapped at odd points, and include groups ordered by hand instead of the way the formatter sorts them. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a formatting check would flag them. The files should be brought to what the formatter produces, with no change in behaviour, so that later edits stay small and easy to review.

The file is correct today but does not match what the formatter emits. `debug_quoted` packs each escape case onto one line: the statement and the `break` sit beside the case label. The formatter wants the statement and the `break` on their own lines under each label. `present_text` splits its parameter list across three lines when `blobs_dir` and `call` fit together on the second. The `support::failure` call in `image_mime` breaks right after the open paren and then overruns, where the formatter would keep the format string on the first line and move the arguments under it. The includes are also grouped by hand, with the standard headers in a block above `fmt`. The formatter sorts `<fmt/format.h>` on its own and then folds `<array>`, `<nlohmann/json.hpp>` and `<optional>` into one alphabetical angle-bracket group.

I apply exactly the formatter's output and do not hand-tune it, so running it again is a no-op. Each quoting case keeps its escape text and still ends with `break`, so the output of `debug_quoted` stays identical. The message text in `image_mime` is the same. Moving the includes is harmless because each header is self-contained.

The tool registration in `tool_definitions` has the same problem, so I reformat the two `SdkMcpTool` push_backs there too. The lambdas keep capturing `cwd` and `blobs_dir` by value. No new test is needed, since behaviour does not change. A formatter check in CI is what keeps this from drifting again. The existing tests for quoting and unsupported-extension messages should still pass untouched.